A selective search should end a node early when a child's stored value already refutes its window. Such a stored value is cheaper to read than the shallow search that decides a cut. This shortcut must still never let a window fail on the wrong side of the full-width value, or return a bound beyond it. A test should show that it holds when the tables were filled by earlier searches.

In search_node, a selective node at or above cut_table::MIN_CUT_DEPTH currently goes straight to selective_cut. A cut from a child's stored entry would come before that, from depth 6 on. It probes each child with a window of minus beta to HIGHEST at depth − 1, and when the bound returned sits at or below minus beta, the node returns the negated value. The existing test sets a huge midgameCutWidth so that no shallow search ever cuts, and that only checks selective_cut itself. It never reaches the new path, because the tables start empty.

The test I have in mind fills the tables first, with full-width searches of every child at depth 5, and takes the best value from them. Then it runs alpha-beta and pvs at depth 6 with a cut width of 1000. Each search gets a narrow window just below that value and another just above it. Each result must fail on the correct side and must not pass the full-width value. I use 16 positions and clear the tables for each search function. The test also confirms that the scope resets midgameCutWidth to 0.